When a map is read, the light budget counts only the light map cells each light covers. It ignores the ray tables that lights of radius up to a limit need, one per radius and falloff, and these are large. A tiny file with lights of radii 1 to 64 in both falloffs asks for about 134 MB of tables and takes most of a second to build, yet it passes the check. The load-time check should charge for those tables, so that such a level gets an error while it is read rather than stalling the first frame.

Today readLights keeps a running int64 sum of litCells(radius) for each light it reads. It calls reader.fail as soon as that sum passes kMaxLitCells, before any light map is made. The ray tables are never counted. Each radius and falloff up to LightRayTable::kMaxRadius has a table of about 16 r^3 bytes. Lights that share a radius and falloff share one table, so the table should be charged only the first time that pair appears, and it can be charged in the same cell units as the light maps.

I'll put the counting in a small LightBudget class next to litCells rather than keep it inline. It holds the running cost, the light count and a set of the (radius, falloff) pairs already seen. Its add charges litCells, adds 16·r³ when a new pair within kMaxRadius appears, and returns false once the count passes kMaxLights or the cost passes kMaxLitCells. The reader then needs only that one call, and cost() supplies the figure for the message. The message now names both light maps and ray tables, so the test strings change with it. Radii above kMaxRadius cost cells only. The cube is computed in int64.

The header comment should explain the new accounting. Its figure for the intro level has to be recomputed under the new cost. Tests should show that 63 lights of radius 256 still pass and 64 fail with the exact new message. Lights of radii 1 to 64 in both falloffs should be refused, and radii 1 to 29 in both falloffs accepted. The limit of 65537 lights and the 512×512 case should still be refused.